Two measurements in the drawing context, the dense-fill check and the stroke row count, each carry their own copy of the same walk over the flattened path in device space. That walk tracks where each subpath starts, where the last point was, and how a close-path adds the line back to the start. The copies can drift apart, and a fix to one would quietly miss the other. I want one shared walk that both use, with the results of both measurements left exactly as they are today. The test helpers that are copied between suites should also be shared.

Today `isDenseFill` and `strokeRows` each loop over the `cairo_path_t` from the flattened copy, stepping by `header.length`. Each keeps `lastY` and `startY`. For a close-path, each takes the line from the last point back to the start and sets `lastY` to `startY`. Otherwise each reads the point, maps it with `cairo_user_to_device`, and either records a new start on a move-to or takes a line from `lastY`. What differs is only what happens per event. `isDenseFill` sums `std::abs` of the vertical span. `strokeRows` sums `rowsBetween`, the span clipped to the box. It also pushes a zero into `subpathLines` on each move-to and bumps its last entry for every line, closing ones included.

So the shared part is the traversal, and the varying part is two small actions: "a subpath starts" and "a line goes from this y to that y". I'll write a template helper in the anonymous namespace that takes the context, the flat path, and two callables, `move()` and `line(fromY, toY)`. Templates rather than `std::function` keep the lambdas inlinable. That matters because `isDenseFill` exists to decide cheaply whether a fill is expensive, and both run on paths with many segments. I considered having the helper return a vector of segments for the callers to fold. I'm not doing that, because it allocates on exactly the large paths these checks are meant to guard against.

There are edge cases to preserve. On a close-path the old `isDenseFill` computed `abs(startY - lastY)`, while the helper calls `line(lastY, startY)`, which gives the same magnitude. The old `strokeRows` passed `rowsBetween(startY, lastY)` and now gets `(lastY, startY)`. `rowsBetween` works on the min and max of its two arguments, so order doesn't matter. The close-path branch must not read `data[i + 1]`, since a close-path element carries no point, and the helper keeps that `continue`. A close-path before any move-to still measures from the zero starting values, as before. `strokeRows` still guards `subpathLines.back()` with an emptiness check inside its line action, so a line arriving before any move-to stays harmless. The dense fill passes an empty lambda for `move`. `cairo_path_destroy` stays with each caller, since the helper only borrows the path.

The same tidying belongs in the tests. The noise-PNG generator is copied in the benchmarks and in the import tests, so it moves into the shared graphics fixtures header, taking a side length and a seed. The benchmark keeps its byte-based wrapper and computes the side as before. The shared version returns empty if the bitmap cannot be created instead of dereferencing an empty optional. The "regenerate until no box is reading, at most ten rounds" loop also appears more than once in the import test fixture, so it becomes a fixture method that reports whether reading finished. The header then needs the bitmap and image codec includes. Any other places using the old local helpers still need a look.

Since this is meant to change nothing, the existing tests of dense fills and stroke row counts are the main check. One thing worth pinning down, if it isn't covered already, is a closed subpath. Its closing line must count toward the rows and toward that subpath's entry in `subpathLines`. A path with several subpaths should also give one entry per move-to. Those are the spots where a shared walk could most easily shift an answer by one line.